Copying a CALS file straight into a PDF page only works when the picture is already upright (pel path 0, line progression 270). Any other orientation is refused with KRO_ERR_ROTATE. The coded Group 4 data could still be copied as it is, with the page turning the picture upright the way a reader would. The aim is to avoid decoding and re-encoding, or refusing, rotated drawings.

Today KroG4ToPDF takes width, height, photometric and the two resolutions, and beginPage draws the image with a plain "w 0 0 h 0 0 cm". Because of that, copyCals refuses any header whose pelPath is not 0 or whose lineProgression is not 270. The Group 4 stream itself never needs to change, since orientation is only a matter of how the unit square lands on the page. So I add angle and mirrored parameters to KroG4ToPDF, with the same meaning KroCalsToRsImage uses. The picture is turned counter-clockwise by the pel path, then mirrored when line progression is 90. The alternative is to decode, rotate and re-encode the pels, which loses the point of copying.

The header comment needs updating. xdpi and ydpi now describe the turned page, so at 90 or 270 the page width comes from the picture's height. An angle that is not 0, 90, 180 or 270 returns KRO_ERR_ROTATE and writes nothing. I add 0.0 to each matrix entry so "-0" never appears in the content stream. Existing tests need the two extra zero arguments, and copyCals passes the pel path and the mirrored flag. One test should check that a 17×40 picture turned 90 and mirrored gives MediaBox [0 0 40 17] and the matrix "0 17 40 0 0 0". Another should check that angle 45 is refused.